The form buttons look different from one screen to the next. The work-time correction form builds 90×32 tool buttons for Save and Remove, and the report form builds 80×36 ones for its action row. Each screen does this with its own copy of the same helper. Form action buttons should share one look and one definition so that a later style tweak happens in one place.

Right now TWorkForm has a file-local actionButton helper. It wraps a QAction in a QToolButton, sets it to text-only style and gives it a minimum size of 90 by 32. TTCReportForm has a near-identical local copy with a minimum of 80 by 36. The two buttons drift apart because each copy sets its own minimum size. A third form would probably copy one of them again.

I'll move the construction into one shared helper under gui, FormAction::button(action, parent), and call it from both forms. That makes the local helpers and the QToolButton includes unnecessary. It also becomes a QPushButton, since these are form commands and not toolbar items, and the includes switch to match. What I need to keep is that the button still follows its QAction: its text, its enabled state, and a click that triggers the action. A QToolButton with setDefaultAction gave that for free, so the shared helper must wire it up itself. A test should check that toggling the action's enabled flag or text updates the button, and that clicking it fires triggered. I still need to decide on the single minimum size.